Far north (around 80 degrees), the moon can stay up or down for days, so the last rise or set can fall one or more days before the date being shown. The home status rows should then show "None" for that event instead of a misleading clock time, while still showing the other event's time and ordering rows correctly.

ArrangeMoonRows takes the rise and set as hours relative to the shown date's midnight and turns them into the rise and set rows. The existing cases already pin that events at or past the next midnight (24.0, 24.25) read ": None", but nothing covers times far in the past. A rise at -37.5 hours or a set at -30 hours is more than a day earlier, and I suspect the formatting or ordering logic treats them as ordinary times, probably wrapping them into a bogus hour or letting them affect the row order. I need to check that path and make sure anything before the date's start is reported as no event on that date. The other event, a set at 01h30 or a rise at 13h00, must still show its own time. I also keep the expected ordering flag explicit for each new case, since the test name is about which row comes below which.

I'll add both cases next to the existing "None" ones. While I'm in the phase test, I'll add 0.0298, which should read ": 3%". It sits just under a whole percent, so it pins that the count goes up to the next percent without floating-point drift pushing the result to the wrong neighbour.